Loading an INI file that starts with a UTF-8 byte-order mark and saving it again drops the mark, so every save changes a file's encoding signature. A leading mark should survive a save, and saving what was just read should give back the same text.

Right now `loadFromString` checks whether the text starts with the three bytes EF BB BF and, if it does, strips them before splitting lines. Nothing records that this happened, so `toString` always builds its output from an empty string and the mark is gone. The existing test even expects it to be dropped. That also makes a save and reload unstable: with two leading marks, the first save loses one, and the remaining one turns into the leading mark that the next save strips as well. I'll keep stripping the mark so it never reaches the first line's text or a header match. I'll add a `bom_` member, default false, set it on every load, and have `toString` start its output with the mark when it is set. Only one mark is recognised. Any second mark stays as ordinary first-line content, and that is what keeps repeated saves identical.

Because `bom_` is assigned on every call, reusing one store for another load can't carry over a stale mark. The header needs the new member. The CRLF test should now expect the mark at the front of the output. I also want a round-trip test over awkward inputs: the doubled mark, a lone trailing CR, CR CR LF, mixed endings, an unclosed header with no final newline, and the empty string. For each one, loading the first save's output and saving again must give the same text as the first save.